A main window that has been made larger than the screen lets its child windows open partly off the screen, because they are centred on the whole client area and not on the part of it that is visible. A dialog taller or wider than that space also spills over its edges. Windows should open on the visible part of the client area and be no larger than that part, unless their contents need more.

Right now keepInsideClientArea takes the area from the viewport of mdi_, mapped to global coordinates, at its full size. If the main window reaches past the screen, that rectangle does too, so a window centred in it can land off screen. I want to intersect the client rectangle with kw::availableArea(window). If the intersection is empty, which should be rare, I fall back to the plain client rectangle so the window still has a place to go. I keep the existing handling of a window not yet shown, whose frame size is taken from window->size().

After that comes the size. If the frame is wider or taller than the area, I shrink the window. I take off the frame border, which is frame size minus window size. The result is bounded by the area and never smaller than the larger of minimumSizeHint and minimumSize. I resize only when the size actually changes, and I update the frame so the later contains-or-centre check works on the new size. A window that cannot shrink far enough is still centred, and it overhangs evenly. This needs windows to start at their full sizeHint, so scrollingBody should resize to sizeHint. A test should use a main window larger than the screen and check that a child opens on screen and is clamped to at least its minimum size.